Carried balances for a whole year of the mutuality report use too much memory. To find each partner's balance before the start date, the ledger lookup loads every customer row and then every ledger row since that date into in-memory result sets before it adds anything up. A year's ledger can run to about a million lines. The lookup should give the same balances while holding only the per-customer totals, so full-year reports stay inside their memory budget and stay fast.

Today PrevTransfers opens two result sets through OpenDBOn. The first is the Customer table's Code and TotNoPay. The second is the ledger-since query for the given date. It walks both with moveFirst and moveNext. It seeds a hash from the customers, then corrects each balance line by line: a type below 2 subtracts column 2, anything else adds column 3. It uses the file's local wholeOf helper so that Null counts as 0. Both recordsets stay fully materialised while this runs, and for a year of ledger lines that is where the memory goes.

The report readers are moving to PassDBOn, which streams rows to a callback as a dao::RowView. I'll use that here as well, so I include the Database header. The customer pass inserts row.whole(0) → row.whole(1). The ledger pass applies the same sign rule with row.whole. I'm relying on whole() treating Null as 0, the way wholeOf did; that is worth checking in RowView. The reserve on recordCount goes away, because a streamed pass has no count up front. Each pass returns a bool, and either one failing still yields nullopt, as a null recordset did before. The lookup still reads every ledger line since the date. What changes is that the hash is the only thing it keeps.

The local wholeOf and numberOf helpers are being removed from the report files, so nothing in this file should depend on them any more. A test should build a small ledger with goods and payment lines, Null amounts, and a ledger code missing from Customer. That last case should start from 0 through operator[], as before. The test should then check that the balances match the old results and that a failing query returns nullopt.